Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long calls and expressions are wrapped differently from how the formatter lays them out at the project's column limit. Everything should be brought back in line with the formatter's output so that later edits produce clean, behaviour-neutral diffs and a format check can pass.

In this benchmark-style main, the standard includes are mostly sorted, but vector sits between chrono and csignal instead of after thread. A few statements are wrapped by hand rather than the way the formatter would break them. One is the plain_floor printf, whose arguments break after the format string. Another is the tick declaration, which runs past the limit on one line. The last is the end computation, which breaks inside duration_cast. Other files show the same drift: a header include out of order, a stray blank line, and wrapping of conditions, an array initializer and a PadStick call. So this is probably a single formatter pass over the tree, not hand edits.

I want to change only whitespace and include order, with no tokens touched. The printf format text, the median and p90 indices, the 1.0 / 85 tick and the seconds-based end all stay exactly as they are. Moving vector within the standard-header block is harmless because these headers do not depend on order. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes.